The file-system interface lets callers throw away the result of any operation without a word: a failed sync, delete, rename, directory listing or lock can be ignored by accident, and the program then carries on as if it worked. Today several callers do exactly that, for example while swapping in a finished chart-of-accounts template or cleaning up a half-made one, so a failure can leave damaged or incomplete data without any report. The compiler should flag every place that drops the outcome of a file or file-system operation, so that each failure is either handled or visibly and deliberately dismissed.

In the `Datei` and `Dateisystem` interfaces every operation reports through an `Ergebnis`: `lesen`, `schreiben`, `schreiben_mehrere`, `groesse`, `kuerzen`, `sync`, `sperren`, `entsperren`, and on the file system `oeffnen`, `umbenennen`, `loeschen`, `liste`, the three directory operations and the helpers `lies_datei`, `schreibe_datei_atomar` and `kopiere_datei`. None of these declarations carries an attribute, so a bare call such as `fs.verzeichnis_sync(arbeit);` compiles without complaint. The template builder does this several times: it syncs the work directory and the target's parent without looking at the result, it deletes old files without checking whether the listing worked, and it returns success no matter how the last directory sync went.

The root problem is not one careless caller but that the interface gives no signal at all. So I put `[[nodiscard]]` on each operation that returns an `Ergebnis`, and also on `existiert` and `ist_verzeichnis`, whose `bool` answer is only good for being tested. Marking the `Ergebnis` type itself would be another option, but it would not cover the two `bool` queries, and marking each declaration keeps the contract readable where the interface is defined. `finde_datei` returns an optional and is only ever read for its value; I leave it as it is. The attribute goes on the base virtuals, so calls through a `Datei&` or `Dateisystem&` get the warning. Calls made through a concrete derived type probably get it only if the override is marked as well, which still needs a look in the implementations.

The work is mostly in the callers, and for each one I have to decide whether the failure matters. In `kontenrahmen_erzeugen` the sync of the work directory and the final sync of the target's parent now return their error, and deleting leftover or old files only runs when `liste` succeeded. Where a failed delete cannot be acted on, I write a `(void)` cast with a comment saying why: a leftover file that cannot be removed makes the later steps fail, an old one makes the rename fail, and that failure is reported. I do not want blanket casts. Each one has to say why it is acceptable to ignore the result.

Fixing the callers brings out real gaps. Creating or copying a fiscal year in the client management can fail halfway and leave a directory that holds `BASIS.PAR`, and today that directory counts as a finished year. That needs a marker that is set before anything is written and removed as the last step, plus cleanup when something fails. `hat_basis` then has to treat a marked directory as not existing. In the page-file class a size read that fails at open time would make the file look empty, so that failure has to be remembered and checked before the file is used. Its own operations get the same annotation.

Edge cases to watch: a cleanup whose listing fails must do nothing rather than guess. A marker that cannot be removed must stay, so the year is never taken for complete. A client directory made only for this creation should be removed again only when it is empty. The default implementation of `schreiben_mehrere` is not pure virtual, but it returns an `Ergebnis` as well, so it is marked too. If the build treats warnings as errors, every remaining ignored call in the project breaks the build, which is exactly what I want to go through.

Tests should use a fake file system that fails one chosen operation. With it I can check that a failing directory sync makes template creation report an error. I can also check that a year creation that fails at any step leaves nothing `hat_basis` accepts, and that a page file whose size cannot be read is not used as if it were empty.